The ServerSyncTest loop that checks the progress lines is laid out in a way the project's formatter would rewrite. The include list in another source file is also out of sorted order. Both should match the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must stay the same.

In SyncNowBringsTheServersCardsAndSendsTheWindowsContacts, the range-for over the two expected status strings keeps its braced initializer on the same line as the for keyword. The first string is split into two adjacent literals after the \xED escape, which makes the continuation hang awkwardly. The formatter would break after the colon and indent the initializer list on its own lines, so I am adopting that layout. The literal split stays exactly where it is. Adjacent literals concatenate to the same bytes, but merging them would let the hex escape run into the following "da" characters, which are valid hex digits. So only whitespace moves.

Elsewhere, cstdint sits before atomic in an include block that is otherwise alphabetical. It moves between condition_variable and mutex. Nothing else changes, and the existing test should pass as before, since the asserted strings and the lines.contains checks are untouched.